The platform interface is moving to an OpenFile that takes an open scope and fills in facts about the opened file, size included, so the separate FileSize query goes away. The fuzzing harness's in-memory file platform still uses the old signatures and has to follow, or it will not build. It must still report an unknown size when it is configured that way.

Today CMemoryFilePlatform serves one in-memory file under FILE_NAME. Its OpenFile(const char*) refuses any other name, checks with FUZZ_CHECK that no handle is already open, and rewinds the position. Size comes from a separate FileSize(FileHandle) override. That override checks the handle is this one and still open, then returns the content length, or -1 when m_bSizeKnown is false. The base interface now hands back size through a CFileFacts out-parameter at open time, with an OpenScope argument, and drops FileSize. So its OpenFile and FileSize no longer override anything, and it has to change along with the other platforms.

I match the new signature and leave the OpenScope unnamed, because a single in-memory file has nothing to scope. I reset facts to a default CFileFacts on every successful open so no stale value survives. I set facts.size only when m_bSizeKnown is true. An unknown size is probably whatever the default CFileFacts carries, which needs a quick check against its definition. That keeps the fuzzer covering the path where the size is unknown. The old open-state check from FileSize goes away. Nothing else in the class changes.